Bitmaps drawn at exact device pixels land in the wrong spot when the widget being painted is not at the origin of the window it is rendered into, for example a widget inside a scroll area. They should appear at the requested device pixel position wherever the widget sits.

Right now drawAtDevicePixels saves the painter, calls resetTransform, and draws the image at devicePosition divided by the device's pixel ratio, with the bitmap's own devicePixelRatio set to that ratio. The idea is that with no world transform the logical coordinates are the device pixels divided by the ratio. That breaks when the paint device adds an offset of its own. A widget painted into its window's backing store, as happens inside a scroll area, carries its place in the window in the painter's deviceTransform, not in the world transform. resetTransform clears only the world part, so that offset remains and the image shifts by it.

I compute what the device adds as worldTransform().inverted() times deviceTransform(). I then set the world transform to a scale by ratio followed by the inverse of that added part, so that the combined device transform comes out as a pure scale by the ratio. Drawing at devicePosition / ratio then lands exactly on devicePosition. I prefer this over hard-coding a widget offset, because it works for any device that adds a transform of its own. The save/restore pair stays. A test should paint a widget that sits at an offset inside a scroll area with a ratio other than 1 and check that the image covers exactly the requested pixels. If the device adds nothing, the result should be the same as before.